The desktop executable's main parses `--track CODE` itself, so any other entry point (such as the web page taking its arguments from the address) would have to copy that loop and its stderr warning. I want one shared reading of game arguments, so every entry point understands `--track` identically.

Today main walks argv after filling in the settings file and records folder. When it sees `--track` with a following argument, it takes that argument as options.trackCode. Anything else, including a trailing `--track` with nothing after it, gets a one-line message on stderr, and the game carries on. The loop lives only in the desktop entry, and that is the only reason another entry point could not reuse it. I want the parsing next to runGame and GameOptions, declared in the game's header, and taking the options as a pointer so each entry point fills in its own before calling runGame.

Once it moves, main no longer needs <cstdio>, because the fprintf goes with the loop. The game's source has to have it, which probably needs a look. The wording and the `i + 1 < argc` bound stay exactly as they are. A test should pin down three things: `--track X` sets trackCode, a lone trailing `--track` leaves it empty and warns, and unknown arguments are skipped. I also reflow the runMainMenu call nearby.